The caption button test in FrameTest builds its reference pictures in a roundabout way. It fills QImages, converts each one to a QPixmap to hand to the button, and then compares the grabbed widget against the original QImage. The test should build the pixmaps directly and compare like with like. That keeps it simpler, and it compares what the button actually displays against what it was given.

Right now captionButtonLooksAndClick builds a QList<QImage> in Format_RGB32, filled with darkBlue, white and gray. It passes QPixmap::fromImage copies to setPictures. After replaying the steps, it compares the grabbed widget, converted to RGB32, against pictures[shown], the source QImage. So the expected value is not the object the button received. Any change during the pixmap conversion would make the test disagree with itself for reasons that have nothing to do with the button's logic. I want the reference to be exactly the pixmaps the button holds.

I'll keep a fixed array of three colours and a fixed array of three QPixmaps sized to b.size(), each filled with its colour, and pass those same pixmaps to setPictures. A fixed array is fine because there are always exactly three states. For the comparison, a QImage and a QPixmap can't be compared directly, and formats may differ. So I convert both sides with toImage and then convertToFormat(Format_RGB32) before QCOMPARE. The existing click count check and the step data stay the same.